The conversion window only shows the rows for the sizes just converted. There is no way to see the whole size table of the chosen sex and garment, or of shoes. Users want to open that full chart from the window, with the rows of their last conversion highlighted, so they can compare neighbouring sizes without converting each one.

Right now SeeBtnClick passes country, sex, garment and the two typed sizes to DispatchConversion and fills panel_. It throws away both the outcome and the texts. A chart opened later therefore has nothing to highlight. I want the header to keep a small record of the last conversion: country (Country::None until the first one), the garment size text, the shoe size text and the DispatchOutcome. That needs <string>. OpenChart(bool shoes) then picks the table. It uses the chosen sex and garment, falls back to Man and SuitOrDress, and uses the shoe table when shoes is asked for or when GarmentTable gives nothing (trousers). It highlights rows only if a lookup in the stored outcome used that same table. A stale conversion of another table must not mark rows.

Two places call it. Ctrl+T asks for shoes when focus is on the shoe option or the shoe combo (or its line edit). The context menu asks for shoes when the click falls on the shoe result row. The chart texts also need setting on the form. Tests should check that every chart row converts back from each country and that list entries land on the rows that show them.